The settings store reads and writes its INI file with its own code. It copies QSettings' dialect and hand-rolls the private new-file-and-rename save, but it does not take the lock that QSettings users share. Any other writer of the same file is therefore not kept in step with it.

I want the file to go through QSettings, so that saves are locked and atomic in the usual Qt way. Nothing users rely on should be lost: files written before must read the same, other lines and sections must be kept through a save, a stray quote in someone else's line must not swallow the next line, values that are not valid UTF-8 must go back byte for byte, and the file must stay private.

The store currently parses and writes the file itself. A save puts the given keys at the top of their section and keeps every other line as it was. It writes a fresh owner-only file beside the old one and renames it into place, and the next save cleans up a new file that a kill left behind. Because it takes no QSettings lock, a second writer of the same file probably races it. I would rather hand locking and atomic replacement to QSettings, with QLockFile taking "App.conf.lock" and QSaveFile doing one rename, than grow my own lock.

Plain QSettings INI is not enough on its own. Its reader lets an unbalanced quote carry on into the following line, and it decodes values into text, which would lose non-UTF-8 bytes that storedBytes() must hand out unchanged. So I register a custom format that speaks the same dialect (quotes, backslash escapes, "@@") but treats each line as one line and keeps values as the raw bytes read. Saved keys now go right after their section header. The ownership and file-type checks behind refusal() still run first, and the folder and file are still tightened to the owner's bits. There is a gap between that check and QSettings opening the file by name. Only the user's own processes can use it, since the folder is 0700 and theirs. A new file is created 0600.

The kill test has to accept the lock file, which holds a process id and no settings, plus at most one leftover new file, and that file must be private. A round-trip test should generate thousands of random files. They should mix headers, comments, foreign lines with stray quotes and backslashes, and the ten config keys written plain or quoted with non-UTF-8 bytes. The test should then check that every value reads back as its bytes and that every other line survives a save. A fixed first row with a lone quote before [Config] should pin the one-line rule.